Every main-window test class repeats the same plumbing: temporary folder, window pointer, message list, per-test setup and teardown. The SettingsWindowTest class copies this too. The duplication should go, so each test class states only what differs, such as whether first-run settings are written. The window each test sees must stay the same.

SettingsWindowTest holds its own QTemporaryDir, MainWindow and QStringList messages. Its init makes a fresh folder and writes FirstRunSettings into it. Its start helper clears messages and calls StartWindow with WindowOptions over the folder. Its cleanup resets the window first, then the folder. NameLineTest, TuningMenuTest, TunedKeyboardTest, VoicingsWindowTest and MainWindowTest carry near-identical copies. Some of them also repeat a small choose wrapper around ChooseFromSubmenu.

I'll put the shared state and steps into a test::WindowTest base deriving from QObject. It gets makeFolder, which takes optional settings (nullopt writes no settings file, for the window tests that start without one), openWindow, closeWindowAndFolder and choose. Each class keeps its own init and cleanup slots, because the order differs between classes. Here start() stays, since tests call it at different points, but it now just verifies openWindow. The window must still be reset before the folder, so the window never outlives its directory. A test should confirm this file still passes unchanged: settings written, messages cleared on each start.